Memory use after opening a large STEP or IGES model is too high, and most of it is cached data that is rarely needed again. Each face keeps a full copy of the vertex and normal arrays it last handed out for display. It also keeps its sampled edge and surface points even when only an axis-aligned box was ever asked for. What each face holds for as long as it lives should shrink substantially. Repeated tessellation must stay cheap, and the triangles, normals and bounding boxes it returns must stay exactly as they are today.

Today `FaceGeometry::Cache` keeps the flattened output of `Tessellate`: two `xdoublesequence` handles, `vertices` and `normals`, holding a position and a normal for every triangle corner. Later calls for the same triangulation just return those handles. That makes repeats free, but every face holds its whole display mesh, with each node repeated at every triangle that uses it. `LocalBox` also goes through `Points()` whenever the quick box has to be checked, so the sampled points are kept too, even when all the face ever needed was an unturned box.

Of the tessellation work, only the normals are costly, because `ReadNormals` goes back to the surface. `ReadNodes` only copies nodes out of the triangulation, and `Flatten` just spreads indexed data into runs. So I keep the per-node unit normals and the final corner indices in the cache. The corners must be stored after `TurnFoldedTriangles`, because that step can change them. The nodes I read again on every call, and `Flatten` runs each time into the caller's sequences. The indexed form is about a sixth the size of the runs, as the new comment says. Dropping the cache completely would redo the surface evaluation on every redraw. Keeping the runs is exactly the memory I want to give back. The cache is still keyed on the `Poly_Triangulation` handle, so a new triangulation (a finer chord, for example) recomputes everything.

`nodes` now has to be read outside the recompute branch, because `Flatten` needs it on every call. The old check on `!cache.vertices` goes away; a freshly made cache has a null triangulation, so the first call still computes. One difference for callers: they now get fresh sequences each time instead of a shared handle. Anything that compared handles or relied on sharing needs a look, but I expect callers only read them.

For the points, `LocalBox` will use the cached points when `pointsKnown` is set. Otherwise it computes `GeometryPoints(m_shape, true)` for the box and throws them away. `Measure` works out `turned` up front. When the map is turned and a mesher exists, it calls `Points()` before `LocalBox`, so the turned path keeps the points and builds the box from them rather than sampling twice. Translations and axis-aligned maps no longer keep any points. I'm assuming `Points()` samples the same way as that direct `GeometryPoints` call, so the box comes out the same whichever path fills it. That still needs checking.

Alongside this, the reader for the document is released after transfer, which matches the same aim of letting go of memory early. Tests should pin down several things. Two `Tessellate` calls on an unchanged face give identical vertex and normal runs, and those match what the code produced before, including on faces with folded triangles and reversed orientation. A coarser-then-finer mesh gives new output. `LocalBox` and `Measure` return the same extents for translation, axis-aligned and turned maps as before. Ideally a test also checks that after an unturned measure the face has not kept its points.